Calling the network transport's start routine a second time while a game socket or the LAN discovery socket is still open leaks those sockets. Each leaked socket also holds its port. Repeated restarts, such as going back to a menu and starting another race, slowly use up descriptors and ports. Starting again should leave nothing behind from the earlier start.

Today `net_transport_init` does its one-time system setup, then takes `s_lock`, clears the table and resets state such as `s_isHost`. It never checks whether `s_socket` or `s_discoverSocket` still holds an open descriptor, so starting again simply overwrites them. The old descriptors stay open and keep their bound ports. The fix is to have init close what it already owns before it resets anything. It should call the existing `net_close` when either socket is at or above 0, rather than close the descriptors by hand. That way the teardown stays in one place. The call has to come before `pthread_mutex_lock(&s_lock)`, because `net_close` probably takes the lock itself, which still needs a look.

The test should pin down two things. First, descriptors must not grow over repeated cycles. I'll count open fds with `fcntl(F_GETFD)`, then run 20 rounds of init, host on a free port and send a discovery packet, which opens both sockets each time. Second, right after init, `net_is_active` must be 0. Discovery is pointed at 127.255.255.255 so the traffic stays on loopback, and the address is restored afterwards.